The simulation never has another program keep the list open to append to it without taking the lock, as a description editor or an upload processor may. Such a program writes into whichever file it opened, so a run that puts a new list in the old one's place can send its later lines into a file no name leads to, and they are lost without a word. The simulation should cover this and report it. It should also check that the new file of a replacement is never readable by an account the list keeps out. The fixed seeds must still replay as before.

Today every foreign line goes through `AppendForeignLine`, which appends by path with `world_.Append(list_path_, …)`. Each line lands in whatever file has the list's name at that moment. The simulation never catches the case I care about. Another program opens the list once, writes, and keeps writing through the same handle later. If the run replaced the list in between, those writes go to the old file, and the harvested list silently misses them. Nothing in the simulation holds a handle across a replacement, so this loss cannot show up.

I will model the holder as a handle in the memory world. `HoldForAppending` returns an id, `AppendThrough` writes to the held inode, `HoldsFileAt` and `HeldFileReplacedByRun` say where that inode stands, and `LetGo` closes it. The simulation keeps the id in `holder_`. `HoldList` opens the handle if it has none yet and then writes. `WriteThroughHolder` appends through it while it still holds the file at the list's name. It reports a violation only when the held file is one the run replaced. The third case is an editor that saved a new list over the one the holder has open. That is not the run's doing, so it stays quiet. `ReleaseHolder` closes the handle. `AppendForeignLine` takes the holder as an optional argument, so line drawing, the allowed set and the event text stay shared.

On Windows, a run holding the list for writing shuts everyone else out, so `HoldForAppending` returns -1 and I skip the hold. The reverse also happens. A holder that opened the list first keeps the run out, and the run ends with a sharing violation. `RunOnce` must accept that failure when `kept_out_` was set, through `OnListKeptOut`. The old Windows early return in `AppendForeignLine` must not apply to writes through the holder, because the holder already owns an open handle. So that check now only applies when `holder` is 0.

The moves come in at two points. At the end of a run, a held list gets one more write. Then the holder lets go, always when recovering and otherwise half the time, so sometimes it stays open across the next run. When nothing is held and the run is not recovering, a new hold starts one time in four. In `Between`, when events are on and the run is not appending, I draw one in `rate_ * 4`. That draw opens the hold, writes, or lets go, and it first pushes the call line onto the story so the trace shows where it happened. All of these draws use a separate generator, `extra_`, seeded from the seed xor a constant. Drawing them from `random_` would shift every later draw, and the fixed seeds would no longer replay the worlds and events they were kept for.

The second check comes with the new `CreateLike` path. The replacement's new file, the list path plus ".logharvest-new", must not be readable by any account the list's own readers exclude, at any call. The world now tracks a reader mask per inode, and a file the run creates defaults to every account. So `CheckNewFileAccess` runs on every `Between` and compares the two masks whenever both files exist.

A test should pin several things. A seed where the run replaces the list while it is held must end with the violation about lines going into the replaced list. A seed where an editor replaced it must not report it. Windows seeds where the holder keeps the run out must end without a failure being counted. The existing fixed seeds must reproduce their earlier stories unchanged.